Every benchmark program repeats the same boilerplate for Google Benchmark: build the argument vector, initialize, reject unrecognized arguments, run through its reporter, and shut down. This duplication is error-prone. Each program should hand its reporter to one shared helper that does all of this and returns the exit status.

Today benchmarkArguments builds a null-terminated argv. It adds five repetitions with random interleaving unless the caller already asked for repetitions. Each benchmark main then subtracts one from the vector size to get argc, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs RunSpecifiedBenchmarks with its RatioReporter and calls Shutdown. That sequence is copied into every main, and the size-minus-one for the terminator is easy to get wrong. I am replacing the helper with runBenchmarks(argc, argv, reporter), which takes the reporter by reference and returns the exit code. Now n is counted before the nullptr is pushed, so no adjustment is needed. Registration stays in the callers, before the call.

The header only forward-declares benchmark::BenchmarkReporter, so users of the header do not pull in the benchmark headers. The source file now includes benchmark/benchmark.h itself. Both mains collapse to one return statement.

A test should check three things:
- an explicit --benchmark_repetitions still suppresses the injected defaults;
- a bogus flag yields exit status 1;
- the reporter actually receives the runs.